Several on-screen GUI test fixtures, such as DailyOnScreen and Legivel, each repeat the same setup and teardown. Each one installs a program folder's system and headless dialogs, starts the program, and clears both afterwards. That copy should live in one place, with only the folder name differing per fixture.

Today DailyOnScreen derives straight from ::testing::Test. In SetUp it points plat::setSystem at folder.system, points plat::setDialogs at its HeadlessDialogs, and calls program.start({}). TearDown resets both to nullptr. The fixture also owns a ProgramFolder named "totdir", the dialogs, a ui::Program, and an app() accessor. Legivel carries a near-identical copy with "gui_legivel". Any fix to this lifecycle, such as the order of resets, has to be made in every copy, and the copies can drift apart.

I'll move that state and lifecycle into a shared base fixture in a new onscreen.h header, with a constructor that takes the folder name. Each fixture then only forwards its name and keeps its own helpers (janela, the pixel probes, mostra, emJanela). Those helpers still call app() and QApplication, so the base has to provide app() and the members under the same access they rely on. The base also has to keep the order: the folder and dialogs exist before start, and the globals are cleared after the test. The existing tests passing unchanged is enough of a check.